sheaf-cli is meant to be usable on headless machines, but today it is probably tied to Qt's GUI stack and the drawing libraries behind it, even for work that needs none of them. I want the program itself to need only Qt's core library. Picture import and the PDF commands such as search may still need drawing, but only when they run. If that support is missing, sheaf-cli should still import documents and should say clearly why pictures or those commands fail. A thumbnail made on the command line must match, pixel for pixel, the cell the application draws.

Today these command-line tests call cli() inside the test process. That checks exit codes and output, but it cannot tell which shared libraries the sheaf-cli binary pulls in. The test process already has Qt Gui loaded, so a program that silently needs libQt6Gui, libEGL, libX11 or fontconfig passes anyway. To pin down the goal I have to run the built program from SHEAF_BINARY_DIR as a separate process. I give it a SHEAF_HOME that points at the temporary home and collect its exit code, stdout and stderr. If the process has not finished after 60000 ms, I return -1 with empty output so that a hang shows up as a failure.

The cause is probably that picture decoding, search and the thumbnail all go through Qt Gui and the page renderer. My plan is to put the parts that need drawing into a module that sits beside the program and is loaded only when a picture import or a PDF command needs it. A plain PDF import never loads it. JPEG import can skip it too, because size and orientation can be read from the header alone. That parser gets its own comparison against Qt's reader in the import tests. The thumbnail is drawn by MuPDF alone and written as PNG from raw RGB, so it also needs no module. I prefer this to linking Gui and hoping the platform plugin stays quiet, because a linked library cannot be made optional on a server.

The first new test runs ldd on the program. It requires libQt6Core and rejects each of the drawing libraries, using the library name as the failure message. The same test then proves the module is found and loaded from the program's folder. A half-transparent PNG imports as Red.pdf with a page of 30 by 20. Search on a fresh document prints "0 matches". ldd makes this test Linux-only, which fits where the CLI runs headless.

The second test covers the missing module. It copies the binary alone into a bin folder and imports a PDF and a PNG in one command. The exit code must be 1 and the PDF must still be imported, so stdout is exactly "doc.pdf". Stderr must say that pictures other than JPEG cannot be read, followed by "cannot load <bin>/<module file name>". It must also give the usual format message for Blue.png, and Blue.pdf must not be created. Search in that copy must exit 1 with nothing on stdout. Its stderr must begin with "sheaf-cli: search is not available: " followed by the same cannot-load text. I build the expected text from the module file name constant so the test follows any renaming.

The third test checks that the command line draws the very pixels of the application's cell. It runs the external program's thumbnail command and compares the written PNG, converted to RGB888, with ThumbnailGenerator::render. I use two cases. One is the foreign document with annotations. The other is a page whose crop box sits inside the media box and which is rotated 90 degrees, with text near the top and bottom so that a wrong crop or turn shows. These are the cases where a separate MuPDF path would most likely drift from the viewer.

Other files change alongside this. The MuPDF helpers for copying messages, building images from pixels and dropping images probably leave the anonymous namespace as pdf:: functions so the module can share them. Annotation reading appears to move out of that source file. ThumbnailGenerator gains a raw-pixel render and a PNG encoder, and the store tests check both against the viewer's renderer across all four rotations. I still need to look at the build to confirm the binary path under src/cli.